Converting long text to the ANSI code page through iconv is slow, because glibc's iconv may rescan all the input it is given each time it stops. Conversion should stay fast on long strings. Output must not change, including where a surrogate pair or multibyte character lands on any internal boundary. A test should confirm that long text matches the iconv tool's output.

Right now IconvFromUtf16 hands iconv everything from the current position to the end of the string. It stops each time the 256-byte output buffer fills, and again at every error, and glibc may rescan the whole remaining input at each stop. So a long string probably costs close to quadratic time. My fix is to cap each call at a fixed number of UTF-16 units and loop. I prefer this to a larger output buffer because a bigger buffer only reduces the E2BIG stops, while the stop for each error that becomes "?" still pays the full cost. The catch is that a piece boundary can split a surrogate pair. iconv then reports EINVAL, which the current code turns into "?". I'll treat EINVAL as a cut only when more input remains past the piece, and just continue. EINVAL at the real end of the string still gets "?". DecodeAnsi needs the same treatment for multibyte ANSI sequences.

The test builds text offset by two units, "bc" followed by many repeats of "a😀中". That makes a pair straddle the first 4096-unit boundary. It converts the text to GB18030, where every character is representable, and the result must match the external iconv command byte for byte. It skips when iconv is not installed and sets the code page back to GBK afterward.